TIFF, PNG, JPEG and Exiv2 support are now always built in, yet the tests still guard whole files, cases and assertions behind build-availability checks. They also still keep a test for the "not supported in this build" errors, which can no longer happen. The tests should assume every format is present and cover all formats unconditionally, so that none of that coverage is quietly skipped.

In this file, the last test, FormatsMissingFromTheBuildAreNamed, only compiles when QUILLANTRIX_HAVE_TIFF or QUILLANTRIX_HAVE_PNG is undefined. It copies a sample photograph to a .png file, writes a little-endian TIFF header to a .tif file, and checks that reading either one gives "PNG files are not supported in this build" or "TIFF files are not supported in this build", and that writing either one throws ImageFileError, with the message checked only for the TIFF write. It also checks that no out.tif is left behind. With the formats always present, that block is dead code that never compiles. The messages it pins down probably no longer exist either. So I delete the whole test instead of rewriting it against some other condition.

The same cleanup runs across the suite. Whole-file #if guards come off the PNG, TIFF, metadata and fixture sources. Case tables that were built with push_back under #if become fixed arrays. The runtime ImageFileFormatAvailable skips go away, along with the ImageFileFormat field the streamed-apply cases only carried for that check. I still need to confirm that no helper such as WriteBytes or Concat in this file is left unused. The coverage left to rely on is the one the remaining tests already give: every format is exercised in every build.